The Moodle client has two overlapping ways to post a form: `post_form` and `post_form_with_retry`, the second taking a bare `bool` that reads ambiguously at call sites. A maintainer wants one posting entry point whose retry choice is named explicitly, with callers and tests updated to match.

Right now `post_form_with_retry` does the real work. It loops up to `MAX_POST_ATTEMPTS` and retries only when `retry` is true, it is the first attempt, and the error is retryable. `post_form` is a thin wrapper that passes `false`. `call_with_retry` has the same bool shape, so `true` and `false` appear at call sites with no meaning attached. I'll merge the two posting functions into a single `post_form` that takes a `Retry` enum with `Once` and `Never`. I'm choosing an enum over keeping the bool because the policy is only "at most one retry", and `Retry::Once` says that at the call site. For the same reason I'll rename `call_with_retry` to `web_service_call` with the enum, and add a no-retry web-service call that `site_info_without_retry` can use.

The header include also moves from `service/protocol.hpp` to `protocol/protocol.hpp`. The declarations and every caller probably need updating. In tests I'll map the existing bool helper parameter with `retry ? Retry::Once : Retry::Never`, so the current assertions keep pinning the behaviour. Those assertions cover a single retry after a retryable failure, no retry under `Never`, and the retry counter incrementing exactly once.